Product lists sum energy and nutrients for a product whose reference values changed while the document held it. Today each occurrence's contribution is added up separately, and the resulting totals can come out slightly different from the ration tree's. I want a list to keep each distinct set of values per 100 g together with its total grams per person, and to give the same sums as the ration tree. A product with a single set of values should give the same result as before.

Today TProductEntry stores the first occurrence's name and values per 100 g. It also stores four running doubles, Energy, Protein, Fat and Carbs. These accumulate Cal × Veight / 100 and each nutrient × Veight / 100 for every occurrence. The entry therefore keeps only the finished sums. It loses which values went with which weight, so the list code cannot compute the sums the way the ration tree does. Probably the tree works on values times a summed weight, while the entry adds many small per-occurrence products. The two can drift apart in floating point. I will replace the four doubles with a vector of TProductValueSet. Each set holds Cal, the five nutrients and an int64 Veight, which is the grams per person summed over the occurrences that carry exactly those values. Sets keep the order they are met. The lists then sum over the sets. A product with one set reduces to the first occurrence's values times its weight, as before.

The code that builds entries now has to find an existing set by exact comparison of all six values, or append a new one. Every reader of Energy, Protein, Fat or Carbs needs a look, and each has to sum over Sets instead. A test should pin down the number of sets, their order of first meeting, and that the weights merge into the right set. For example: three sets, where the third has Cal 360 and Veight 100.